Two gateway tests in the MQTT client suite are less reliable than they should be. The reconnect-spacing checks time each refused attempt by when the refusal is reported, and how long a refusal takes to come back varies from one attempt to the next, so the measured gaps are noisy. The subscription-order check keeps reading the broker log past the client's first publish, so later subscribes and publishes get mixed in. Both tests should measure only what they claim to.

Today the test `Gateway` pushes `Clock::now()` into `refused` from inside `_disconnectedHandler`. That time is when the refusal comes back, not when the attempt began. The delay between attempt and answer is not constant, so the spacing between entries in `refused` mixes the reconnect interval with that variable delay. A reconnect-time assertion built on those gaps can fail or pass for the wrong reason. The connector already tracks `_lastConnectTime`, which is probably set when each attempt starts. Recording that value in the handler gives the attempt's own time, so the gaps reflect the reconnect schedule. I'd rather do this than widen the tolerances, because wider tolerances would hide a real spacing bug. While I'm there I'll split `accepted` and `refused` onto separate lines so the new comment sits next to `refused`.

`SubscribedTopics` appends a "<publish>" marker each time it sees a PUBLISH from the client, then keeps going. After the first publish, any later SUBSCRIBE lines, for example after a reconnect, and any further markers end up in the result. That makes the expected vector depend on whatever else the client did later. The question the test asks is which topics were subscribed before the first publish, so the function should stop at the first PUBLISH. I'll break there with the marker as the last entry and fix the header comment to match.

Callers that compared against vectors containing entries after the first marker need a look. After this, a test should pin that every subscription precedes the first publish, and that refused attempts are spaced by roughly the configured reconnect time.